When the store refuses a write during a nutrition or ingredient edit, the data can end up half-written. Saving standard nutrition stores, logs and queues the nutrition row before the PLU is pointed at it. If the PLU update then fails, the nutrition row stays and has already been announced, and the PLU keeps the new number in memory. Saving ingredients that the store refuses just returns with nothing said, and the typed text is lost. Each edit should either be kept whole, and only then logged and sent to the scales, or leave everything as it was. The user should be told and should be able to try again without retyping.

Today each save goes through a local `StoreRow` template. It fetches or adds the row with `GetOrAddRecord`, fills it, calls `UpdateRecord`, and logs the row as added or updated straight away. In `StoreStandardNutrition` that runs first. `QueueKeySend` follows for the nutrition key, and only then is the PLU's `NutritionID` changed and `UpdatePlu` called. If `UpdatePlu` fails, the nutrition row is already stored, logged and queued. The in-memory PLU row still holds the new number, because nothing puts it back. The caller still gets the key back, because the PLU failure is simply ignored.

The cause is that writing, logging and queuing are interleaved, and two tables are written with no shared boundary. I want the two writes in standard nutrition to be one unit, run through the database's single-operation wrapper from the new store transaction header. The lambda stores the nutrition row and, only when a renumber is needed, sets `NutritionID` and calls `UpdatePlu`. On refusal it restores the previous `NutritionID` and returns false so the whole operation is dropped. I decide whether a renumber is needed before the operation starts, by finding the PLU and comparing its `NutritionID`. That way the same decision drives both the write and the later PLU log and `QueuePluSend`. Logging and queuing of the nutrition row, and the PLU log and requeue, happen only after the operation reports success.

I could have kept `StoreRow` and made it roll back on failure. But the logging inside it is exactly what fires too early, so I am splitting store from announce. The row store becomes the shared row-change helper, which reports through a `created` out flag. The announcement becomes a separate log or queue-and-log step, which is the same split the shared-nutrition code and the PLU list's cut and paste now use. `StorePanelNutrition` is a single write. It only needs the split, so it logs after a successful store, and its `IsActive` check and PLU requeue stay as they are. I should confirm that the queue-and-log helper still queues the nutrition key for standard nutrition the way the old unconditional `QueueKeySend` did.

For ingredients, silently returning false is the worst outcome, because the user's text is gone. I mean to loop instead. While the dialog is accepted, the PLU is not host controlled, and `CheckUserRights` for update passes, I try the store. On success I log, queue the ingredients key when the PLU is active, requeue the PLU, and return true. On refusal I call `ShowStoreFailure` and go round again, and the form still holds what was typed. A cancel, a host-controlled PLU, or a rights refusal ends the loop with false, the same outcome those paths have today. This matches the `RunUntilStored` loop the nutrition dialogs are getting.

Edge cases need care. When the PLU is missing, or already names the key, `renumber` is false and only the nutrition row is written. `created` must come from the store inside the operation, so that a row the store made is logged as added rather than updated. The restore of `NutritionID` has to use the value read just before it is set. Otherwise a rolled-back transaction would leave the cached PLU disagreeing with the stored one.

Tests should check that a refused `UpdatePlu` in standard nutrition gives `std::nullopt` and leaves the PLU's `NutritionID` at its old value. They should also check that no nutrition row is kept, and that nothing is logged or queued for either table. A successful save should log "added" for a new row and "updated" for an existing one, and requeue the PLU only when `requeuePlu` is set. For ingredients, a refused store should show the failure and reopen the dialog with the typed text, and a cancel afterwards should return false with nothing logged.